Fixed-width record fields are filled and read by several near-identical helpers that are spread across the code: copyField, copyText and fieldText in the detail report, fieldText in the tally code, putText in the IOTA text import, and put in the test logbook. They drift apart and invite inconsistent truncation. I want one shared set of field helpers that every caller uses.

Right now this file defines copyField, which copies at most size - 1 bytes from text, stopping at a NUL or at `available`, and zero-fills the rest. It also defines fieldText, which builds a string up to the NUL or the field width. The header adds a copyText wrapper over copyField. The tally code has its own fieldText. The IOTA importer and the test logbook each have their own put helper built on memset and memcpy. A shared base fields header already has putField and fieldText. So I move copyField there, written in terms of putField over a string_view bounded by strnlen and tolerant of a null source, and I drop the local copies.

The header re-exports ksbase::copyField, fieldText and putField through using declarations, so existing callers keep compiling. Apart from dropping copyField and fieldText, the only change in this file is that appendTotals calls putField where it used to call copyText. Callers elsewhere that used copyText, such as the VUCC and Selection code, need the same switch. Tests should pin down that a source longer than the field is truncated to width - 1 with a trailing NUL, that the remaining bytes are zeroed, that a non-terminated source is read only up to its width, and that a null source gives an empty field.